Directories can be opened and closed through a directory handle, but their contents can't be listed yet. We need paged directory listing through an open directory handle. The first page should come from a fresh snapshot of the directory, with each entry carrying its attributes. Later pages resume from a cursor into that same snapshot, so a listing stays consistent while the directory changes underneath it.

Right now OstrelFileSystem has open_directory and close_directory. The handle they manage carries nothing a caller can use to enumerate entries, so readdir from the JavaScript side has nothing to call. I'm adding a list_directory method beside them, in its own directory-listing section backed by a readdir.cc. It takes the inode, the handle, a page limit, an optional cursor string and the optional caller, and it returns a Result of readdir::DirectoryPage. Having the handle hold the snapshot matters. If every page re-read the directory, pages could skip or repeat entries across concurrent changes. So a call with no cursor takes a new snapshot and keeps it on the handle, and a call with a cursor pages through what the handle already holds.

The header needs <string> for the cursor and the readdir operations header for DirectoryPage. Things I still need to work out elsewhere: how the file-handle state stores the snapshot, what happens on a bad handle (close_directory already returns BadFileHandle for that), an unknown or stale cursor, and limit zero. Tests should pin down three behaviours. Pages never exceed the limit. Paging through the snapshot stays stable when the directory is modified mid-listing. A call without a cursor replaces the earlier snapshot.